When two copies of the program run from the same folder and each adds bestandensets, the settings file ends up listing only the sets of whichever copy wrote last. The other copy's sets disappear from the list. Each rewrite of MORIVANT.INI should keep the sets that another copy has added or removed in the meantime, so that every set is listed exactly once.

If the file cannot be read at the moment it is to be rewritten, it must be left exactly as it is. The user should be told that the settings were not saved, and the unsaved changes should go into the next rewrite that succeeds.

Today IniSchrijf writes the whole file from this program's own list of sets, the one it read at start plus its own edits. It stages the new file under MV77_INI.TMP and then puts it in place. Nothing looks at what the file holds at the moment of writing. A second copy of the program in the same folder can therefore overwrite the first copy's additions, and the reverse, so sets get lost or listed twice.

The fix I plan has three parts. Each rewrite reads the file's current list of sets while holding a named lock, merges it three ways, and then writes. The three inputs to the merge are the list in the file now, the list as this program last knew the file, and this program's own list. Holding the lock across read, write and replace stops the two copies from interleaving. The lock waits at most ten seconds, because a copy that holds it longer is stuck. A plain last-writer-wins rewrite, even a faster one, cannot keep both sides' changes; only the three-way merge keeps each side's additions and removals. No message may appear while the lock is held, because a dialog waiting for the user would block the other copy, so any report comes after the lock is released. If the file is missing, the baseline stands in for its list, since no other copy has put anything there.

There are two edge cases. First, the read at rewrite time can fail to open or fail partway through reading. In that case the file must not be touched, and no MV77_INI.TMP may be left behind. The user gets a critical message (style 16) that says the read failed, gives the device error, and says the settings were not saved. The pending change must survive, so a later IniSchrijf writes Set2=B, after Set1=A, in the [Sets] section. I test this for both a failed open and a failed read. Second, after a successful rewrite the baseline has to become what the file will give back, code page round trip included. Otherwise the next merge would treat the program's own entries as someone else's edits.

The extra open changes the order of opens during IniLees, so the IniLees test that fails the Nth open moves from the third open to the fourth. The NieuweSet form should refresh the list before a new name is checked. The lock file must be refused as an output name like the other files the program owns. For concurrency I run two programs side by side, each adding 40 sets and rewriting after every one. At the end I expect 80 sets, 80 distinct names and no temporary file left.